The whole-request fuzzer only checks what the host must be able to rely on. It never checks that the beeps, the menu's labels or the inserted text are actually right. The plain model of the completion rules (which bytes count as word characters, how the prefix is taken, how a line is harvested) sits privately inside the unit-level fuzzer, so nothing else can use it. I want one shared model that both fuzzers use, so the full request, including a failing node allocation, can be compared against the same simple rules that the engine's pieces are already checked against.

Today the unit fuzzer keeps its own copies of `ModelWordChar`, `ModelExtractionChar` and `ModelHarvest` in an anonymous namespace. `ModelHarvest` looks at one line. It returns a fresh vector with each word listed once, in order of discovery. Dedup is only against words found earlier in that same line. `CheckHarvest` then cuts the result to `kMaxMenuItems` itself. `CheckExtractPrefix` works out the expected prefix inline. It walks back from `column` over word characters and caps the length at `kPrefixSize`. None of this is reachable from the request fuzzer, which is where the beeps, menu and insertion can be compared.

A whole request harvests many lines into one list, from up to 2000 lines back through the cursor line. So the model cannot stay a function that returns a vector per line. Words have to be deduplicated across lines. The menu cap has to apply to the running total, not to each line. The request fuzzer also makes a node allocation fail, and the model has to know when that happens so it can predict the extra beeps. That is why I want an accumulating list object: the words, a point at which allocation fails, and a count of failed-allocation beeps. `ModelHarvest` then appends into that list. Taking the prefix also moves into a shared function. The request model needs exactly the same rule as `CheckExtractPrefix`, and two copies of it would drift.

I could copy the helpers into the request fuzzer instead, but then the two fuzzers would check against rules that might quietly differ. One header that both include keeps the model in one place.

In the unit fuzzer, `CheckExtractPrefix` keeps its early return when the byte before the column is not a word character. It then takes the expected string from the shared prefix function over the copied line. The memcmp, the zero tail and `PrefixLength` are all measured against that string's size. For that to hold, the shared function must cap the length at `kPrefixSize` just as the inline code did. I need to keep that cap when I move the logic.

`CheckHarvest` builds a default list, harvests the single line into it, and reads its words directly. The explicit resize goes away, so the cap at `kMaxMenuItems` has to live in the list-append logic. A default list must also never fail an allocation. Otherwise this fuzzer would start expecting fewer words than the engine produces, since no allocation fails here. Both defaults, the cap and "never fails", need a careful look when I write the header.

On testing: the unit fuzzer should behave exactly as before, which shows the move changed nothing for single lines. That covers the 31-byte extraction limit, the one-byte resume after each match, the word-start test against the byte before the match, and words no longer than the prefix being dropped. The request fuzzer should then pin down more: the result value, failed-allocation beeps followed by the empty-list beep when sound is on, and the labels and inserted text. All of these should match the model for lines cut at the cursor column and converted through the character table.